The time axis labels every tick "yyyy.MM.dd hh:mm:ss", plus the time code in brackets whenever one is known. On a narrow plot, or with fine tick steps, these long labels run into each other and cannot be read. The axis should show just "hh:mm:ss" per tick. The date should appear on the first label and wherever the day changes. A time code that reads the same as the time should be dropped. Where labels would still overlap at the plot's current width and label font, only every second, third, and so on tick should carry a label.

Today `createLabelVector` fills one label per tick by calling `tickLabel`. That builds the date and time from `msToDateTimeStrings` and appends `timecodeText(tick)`. The date is on every label. The time code is appended even when it is just " (hh:mm:ss)" of the same time. Nothing looks at how wide the axis is, so the comment in `setupPlotStyle` about fitting at 1024 pixels is only a hope.

I'll give `tickLabel` a `withDate` flag, defaulting to true so existing callers keep the full form. It will also clear the time code when it equals " (time)". A private `labelsEvery(ticks, every)` labels a tick only when `qRound64(tick / m_step) % every == 0`. Choosing by the tick's own index rather than its position in the vector keeps labels on the same ticks while the view scrolls; position-based thinning would make them jump. Within a pass, a label gets the date when its date differs from the previous labelled one, so the first labelled tick always has it. If no tick qualifies, the first tick still gets a full label so the axis is never blank.

Then `labelsFor` tries `every` = 1, 2, … and keeps the first set where each neighbouring pair of non-empty labels, centred under their ticks, is at least half the sum of their widths plus `kLabelGapPx` apart. It stops once `every` reaches the tick count, or when pixels-per-second is not positive, so the loop ends. Scanning upward is simple, and there are only a handful of ticks, so the cost is small. A closed-form estimate would not cope with label widths that vary with the date and the time code.

For the scale the ticker needs its axis, hence `setAxis`, which `setupPlotStyle` must call after `setTicker`. I also need the label font, taken from `tickLabelFont()`. The width is awkward: QCustomPlot builds labels before the axis rect takes its new size on resize. So I compute it from `plot->viewport().width()`, less the layout's outer margins and the axis rect's own margins. That is probably the width the rect is about to get; I should check it against a resized plot. With no axis, an empty range or a non-positive width, I return 0, and every tick is labelled as before.

Edge cases: ticks across midnight should get the date again on the first label of the new day. A tick whose time code matches its time drops the brackets. An empty tick vector returns empty.

Tests must change, since the time-axis test checked a full date on the last label. It should now expect "12:00:00" there and a date only at the start. The tick-timecode rows lose the day prefix, except on the first. A new test should plot a dense range (the row helper needs a step argument) at a narrow width. It should assert that the non-empty labels, measured with the axis font, keep the gap, and that labelled ticks sit on multiples of step × every.